Format 2 records store each minutia as a halved offset from an origin, and the writer takes that origin to be the smallest x and y among the minutiae it writes. As a result, which even-offset grid a fresh template's positions are rounded onto depends on whichever minutia happens to be leftmost or topmost. I want the rounding grid for a fresh template to be fixed by the window's corner (the mean position - 255). Templates that are already on one grid, as every record read back is, must still rewrite to identical bytes after the first pass.

Today `windowOf` sets `whole` whenever the template fits a box `kWindowSpan` wide and high. It then counts the minutiae the window holds and records their smallest x and y in `minX`/`minY`, and `serializa` uses those as the origin. Every stored offset is halved, so each minutia is effectively rounded onto the grid of that minimum. That grid is an accident of which point is smallest. Dropping the point at x = 700 in the window test, for instance, leaves the other three stored exactly at 100, even though the window's corner at -5 puts them on the odd grid. The grid the data lands on should be determined by the window, not by the data.

I'll make the window carry a grid reference, `gridX`/`gridY`, instead of `minX`/`minY`. A fresh template takes the corner `x0`/`y0` as that reference. To keep rewrites stable, I'll treat a template as `whole` only when it fits the box and also lies on one grid, meaning every x shares a parity and every y shares a parity, which is what a record read back always satisfies. Such a template keeps its own grid, anchored at its own min. Snapping everything to the mean corner unconditionally would not work: the mean of a read-back record drifts, and positions would creep one pixel left and up on each pass, pushing the x = 0 minutia out of the frame. The count loop then only needs `holds`. `serializa` still needs a look. It must take the smallest held x and y and bring them onto the grid's parity, rounding down, before writing the origin, and the header comment has to describe this.

The tests have to pin down several things. The origin bytes in the rewrite test become 00 00 32 00, with y 50 on the mean corner's grid rather than 51. The window test's three kept minutiae must come back at x = 99. Rewriting through every format must still leave the bytes unchanged after the first pass, including for the minutia at x = 0 and for angles 359 and 360.